Several test files each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the system temp directory and removes it afterwards, a helper that reads a whole file as bytes, sometimes a helper that writes one, and the same idiom for counting the folder's entries. The copies have already drifted. Folder names differ, only some include the test name, and only one restores permissions before cleanup. I want one shared definition of this scaffolding that all these tests use, with every test still checking exactly what it checks now.

In the ROI file tests, the fixture `RoiFileTest` builds a folder named from `roi_file_`, the process id and the current test's name. It creates the folder in `SetUp`, removes it with `remove_all` in `TearDown`, and exposes `dir_` along with `path(const char*)`, which returns a `std::string`. The file-local `slurp` reads a file in binary through a stringstream. `spit` writes bytes with `trunc`. Several assertions count the folder's entries with `std::distance` over a `directory_iterator`. The image export, atomic file, SPE file and writers-under-faults tests each hold a near copy. Some of those copies leave the test name out of the folder name, so every test of such a fixture in a process reuses one folder. The atomic file fixture alone adds owner permissions back before removing its folder.

The problem is the duplication, not any single test. A fix to the cleanup or to the folder naming has to be made five times, one to the byte reader four times, and the copies have already drifted. I will move this into one support header that the test files include. It will hold a `TempFolderTest` base fixture with `dir_` and `path()`, plus `readFileBytes`, `writeFileBytes` and `entryCount()`. Each local fixture then becomes an empty subclass. `SpeFileTest` keeps its own `writeRaw` member, which relies on `path` and `dir_` from the base.

I prefer a base fixture over free functions that take a folder argument. Every call site already writes `path("x")` and `dir_ / "x"` as if they were members, so inheriting them leaves the test bodies unchanged apart from the helper names. `entryCount()` as a member reads better than repeating the iterator idiom and cannot point at the wrong folder. `readFileBytes` has to accept both the `std::string` from `path()` and an `fs::path` such as `dir_ / "old.lkr"`. Taking an `fs::path` covers both.

There are edge cases in the shared fixture. It must restore owner permissions before removing the folder, as the atomic file teardown does now, or the unwritable-folder test will leave a folder it cannot delete. Its folder name should include the process id and the test name, as the ROI fixture's does, so tests never share leftovers. The writers-under-faults suite is value-parameterised, so it will derive from the base fixture and from `::testing::WithParamInterface<Writer>`. Parameterised test names probably contain a slash, and how the shared naming copes with that still needs a look. The writer must open files in binary and truncate them, like `spit`, because the ROI corruption loop rewrites `p.lkr` with longer and longer prefixes and relies on stale tail bytes never surviving.

Beyond the ROI file, the image exports, atomic file, writers-under-faults and SPE tests each drop their local copies and include the header. Includes that only the removed helpers needed, such as `<sstream>` in the atomic file test, can go where nothing else uses them. The build target for these tests will probably need the new header as a dependency.

No test should change what it asserts. The byte-exact layout checks, the truncation loop over every length below the valid size, the random bit flips, and the full-disk checks under `RLIMIT_FSIZE` all have to give the same results. That includes the rule that a failed save leaves the old contents and exactly one entry in the folder. Running the whole suite twice in a row will confirm that cleanup works, including after the permission-stripping test.